Several test fixtures repeat the same steps: save the current locale, switch to a fixed one such as "C.UTF-8" or "C", and restore it in TearDown. Some check that the switch worked and some don't. I want one shared, scope-based way to pin a locale so every fixture restores it reliably and consistently.

Today WideStringSet's SetUp calls RecordSetTest::SetUp and then reads the old locale with setlocale(LC_ALL, nullptr) into saved_. It then asserts that switching to "C.UTF-8" succeeds. TearDown sets saved_ back before calling the base TearDown. Utf8Locale, Charscpy, CLocale and IniFile carry near-identical copies of this, and CLocale and IniFile never check the result. I'll make this fixture hold a scope guard member built with "C.UTF-8" that restores the old locale when it is destroyed. SetUp then only asserts ok(), and TearDown can go entirely. ok() is needed because a constructor cannot use ASSERT.

One side effect: the guard is built with the fixture, before SetUp runs, and destroyed after TearDown. So the pinned locale now also covers RecordSetTest::SetUp and TearDown. That is probably harmless, but it is worth a look. A test should check that the previous locale is back after the fixture ends, and that ok() is false when the locale name can't be set.